When a shown time gains or loses a digit, the list of drawing steps changes length, and from that point on every step is out of line with the old list. The area computed as changed then covers far more than what actually differs, and much of the surface gets repainted needlessly. Only the region between the unchanged start and the unchanged end of the two lists should count as changed.

Today `Difference` pairs steps by index up to the shorter length. It unions the `reaches` of each pair whose `Key` differs, then unions the `reaches` of the extra steps in the longer list. That is correct when both lists have the same length. When one step is inserted or removed, for instance because a time grew a digit, every later step moves by one index and compares unequal to its old counterpart. So everything reached after the insertion point is marked dirty, even though the trailing steps are identical, just shifted.

I keep the per-index comparison when `before.ends.size()` equals `now.ends.size()`, because changes in the middle of equal-length lists should stay tight. For unequal lengths, I walk a common prefix `head` where the keys match at the same index. I then walk a common suffix `tail`, comparing from each list's end, and bound it by `was - head` and `is - head` so that it never overlaps the prefix or underflows. I union the `reaches` of the middle of each list. If one list's middle is empty (a pure insertion), only the other list's middle contributes.

This assumes a shifted step with an equal `Key` leaves its pixels alike. That probably holds only if the key captures position. I should check what `Key` includes. Tests should cover a one-digit growth marking only the new digit's area, a shrink, and equal-length edits that still behave as before.